Several windows, among them the calendar dialog Tcalendario, each carry their own copy of the code that centres the window on its screen when it is shown. The behaviour should stay as it is, but live in one shared place, so all windows centre the same way and later fixes land once.

Tcalendario::showEvent calls QDialog::showEvent, then asks this->screen() for the screen. When there is one, it moves the dialog so its rect's centre sits on the centre of availableGeometry(), and then calls FormShow. Tticados and TEmpleados carry the same three lines, each with its own QScreen include. The fix is to move that logic into a shared centreOnScreen helper in a new placement header. Each window then calls that helper and drops its QScreen include.

The helper has to keep the null-screen guard, so a window without a screen is left where it is. The call order in Tcalendario stays the same: base showEvent first, then centring, then FormShow. The other windows keep their own early returns for spontaneous or repeated shows. A test should check that a shown dialog's centre matches the centre of the available screen area, and that FormShow still runs.